Linear expressions that stay within the integer value range as a whole can still be refused. This happens when the model finalizer or the converter builds them as nested binary nodes and an intermediate partial sum passes the range, because the engine clamps each node. Such expressions should be accepted wherever the whole expression fits.

In mayLeaveValueRange, the add lambda works out each term's exact 64-bit range, times k, with 0 included when the term may be absent. The finalizer and the converter need this same computation. The finalizer lowers a linear form into an IntSum or binary tree. The converter's convertLinearExpr chains up to three present terms. Neither looks at intermediate sums. Each binary node is clamped on its own, so a partial sum that leaves the range refuses values the whole sum accepts. I'll pull the term range and the fit check out into this header. I'll also add a chainPartialSumsFit that walks the left-to-right partial sums and skips the last one, the whole.

The converter then falls back to the single sum, but only over present terms. There the semantics match, and only the whole sum is held to the range. The finalizer returns nullptr, so the expression stays linear, when its inner sum may leave the range. Its inner sum is the sum of the terms, or the constant minus one term. Tests should build borderline domains, under linear expressions like the ones the new finalizerLinear helper builds. The overflowAtTheRangeEnds known-issue text narrows to the difference-comparison case, which remains.